The typing pane and pane text defer their end-of-pass work (scrolling to the end, closing a batch) through TPassEndCall, which deliberately lets everything already queued run first. That ordering is no longer wanted: deferred work should simply run once control returns to the event loop, with repeated requests merged.

Right now `TRichPane::ScrollToEndLater` sets `ScrollPending` and, unless `PaintHeld`, posts `LaterScroll`, a TPassEndCall built in the constructor. Likewise `TPaneText::ScheduleClose` posts `CloseCall`. The header comment says the point is that a key's echo waits behind text arriving meanwhile. `TConversationTab::ChunkDone` now shows received text at once after a quiet spell, so that guarantee only adds a helper class. I'll use a zero-delay `QTimer::singleShot` in both places, guarded by a plain flag (`LaterScrollPosted`, and a mutable `ClosePosted`, since `ScheduleClose` is const). That keeps one call per pass. The context object (`this`, or `Doc.get()`) drops the call if its owner goes away. While paint is held I return early and leave `ScrollPending` set, so releasing the held paint does the scroll, as it does today.

The headers lose the forward declarations and members, and the comments need rewording. The test should check three things. Work queued before the request runs first and still sees the bar at 0. The scroll is not synchronous. Two requests with an append between them scroll to the maximum, and the appended text is there.